When the game can't start because SDL initialization, window creation or GL context creation fails, the only trace is an SDL log line. A player who launches it from a desktop shortcut sees nothing and doesn't know why the game never appeared. Startup failures should be shown visibly to the user. The game window should also carry the game's own icon, not the default one.

Right now openGameWindow handles each of its three failure points (SDL_Init, SDL_CreateWindow, SDL_GL_CreateContext) by passing a message and SDL_GetError() to SDL_Log, then cleaning up and returning false. That output only shows up on a console. Most players never see one, so to them a failed start looks like nothing happened. I want one shared helper that takes a short context string, fetches the SDL error itself, keeps logging it, and also shows it to the user, probably through an SDL message box. Putting this in a separate start_failure unit keeps the window code short and lets other startup paths reuse it. A message box can be shown even without a window, which matters here because the SDL_Init failure happens before any window exists. The cleanup order and the return values stay as they are.

For the icon, I'll call a setWindowIcon helper right after the window is created and before the GL context is set up. A missing icon must not block startup, so the helper should only log its own errors. Tests should cover the message text being built from the context plus the SDL error, and should confirm that a missing icon asset is tolerated.